Several UI tests set up a simulated radio and drive the modal transfer dialog by hand, and each one does it slightly differently. The directory-screens test and the channel-panel test each build an unpaced simulated port, attach it, select the simulated COM entry, and then press OK and sometimes Cancel from a zero-delay timer. Only one of them checks that the dialog actually appeared. I want a single shared way to attach a simulated radio and run a transfer, so every such test works the same way and fails if the dialog never shows up.

Today each programming test builds a `sim::SimPort` with `Pacing::Unpaced`. It keeps the raw pointer, hands ownership to `ports().SetSimulatedRadio`, and triggers `mnuComSim`. To get past the modal `frmRadio` dialog, it schedules a `QTimer::singleShot(0, …)` before triggering `Program`. That timer finds the dialog, clicks `cmdOK`, and clicks `cmdCancel` if the dialog is still visible. The directory-screens copy records a `pressed` flag and asserts it. The channel-panel copy just returns if there is no dialog, so a missing dialog there would pass silently. The code is duplicated, and the two copies already disagree.

I'll move both patterns into a small shared test header that replaces the `ui_test_support.h` include. Presumably it includes that header in turn, since the fixture macros are still used. It will have two helpers. `AttachSimulatedRadio(f)` returns the `SimPort*` so tests can still inspect what the radio received. `RunTransfer(f, action)` takes the triggering action as a callable instead of hardcoding `Program`, so it can serve reads as well as writes. It returns whether the dialog was found and answered, and callers wrap it in `QVERIFY`. This makes the stricter directory-screens behaviour the norm. I'm keeping the OK-then-Cancel fallback in the helper, because after the transfer finishes the dialog may stay open.

Once the helpers exist, both test files no longer need `QDialog`, `QPushButton`, `QTimer` or `sim/sim_port.h` directly. The new header must therefore bring in `sim::SimPort` itself. Other tests that use the same inline pattern probably exist and should be switched over too. The existing assertions stay as the check: the final message is "Complete!!" and the radio's contents match the expected data. With the shared helper, the channel test now also fails if the dialog never appears.